Converting document names in the main form is slower than it needs to be. Every name, even a plain ASCII one such as "P" or "U" followed by a year letter and digits, goes through UTF-8-aware substring and length routines that walk the string code point by code point. These names are converted in bulk, so the cost adds up. Plain ASCII names should take a cheap byte-based path. Non-ASCII names must still be handled correctly, and every name must convert exactly as it does today.

ConvertDocumentName checks that the first character is 'P' or 'U'. It then takes the year letter with Utf8Copy(name, 2, 1), keeps the tail with Utf8Copy(name, 3, Utf8Length(name)), and later cuts the run number with another Utf8Copy sized by Utf8Length. For ASCII text, byte positions and code point positions are the same, so the UTF-8 walking does nothing useful there. I scan the name once with std::all_of, checking that each byte is below 0x80. I then use two local lambdas, copy and length, that fall back to Utf8Copy and Utf8Length when the name is not ASCII. Putting the choice in lambdas lets the three call sites stay almost unchanged. The alternative of adding ASCII checks inside Utf8Copy itself would affect every caller, and I would rather not touch that shared helper here.

The ASCII copy has to match Utf8Copy's 1-based semantics. A count below 1 gives an empty string. An index below 1 is treated as 1, which is probably what Utf8Copy does, but I still need to check that. A start past the end is clamped to the size, so substr never throws. An overlong count simply truncates. The ascii flag is computed from the original name, and the later calls run on suffixes of it, so the flag still holds for them. A test should compare ConvertDocumentName results with both paths. It should cover short names, names whose RunLength pushes the start past the end, and a non-ASCII name.